In the BMP reader and decoder tests, every header description is held in a variable or field named `spec`: in the builder helpers `Rgb24` and `Indexed8`, in the `With` helper, in the table rows, and in the single-case tests. The name says only that the value is some specification, and a line such as `MakeBmp(row.spec)` does not say what it specifies. I want these values named after what they describe, a bitmap, used the same way in every test. Nothing about what the tests check or how they pass should change.

The test file builds bitmaps from a `BmpSpec` description and hands it to `MakeBmp`, then to `detail::ReadBmp` or `detail::DecodeBmp`. The same generic name appears everywhere. The factory functions declare a local `spec`, fill in `Pixels`, `Bits`, `Palette` or `PelsPerMeter`, and return it. `With` takes a `spec` by value, applies a change to it and returns it. The two table-driven tests give their `Row` struct a field called `spec`. The tests for out-of-range palette indices, run-length data and huge run-length images each declare a local `spec` and adjust it.

The complaint is only about readability. At the call sites the reader sees `row.spec` next to `row.format` and `row.dpi`, or `row.topLeft`, and has to remember that "spec" means the bitmap under test. Calling it `bmp` makes `MakeBmp(row.bmp)` and `MakeBmp(bmp)` read as what they are. The type name `BmpSpec` still says that it is a description and not the encoded bytes. I am not changing the type name, and `MakeBmp`, `PixelAt` and the test names stay as they are.

I could have renamed only the table fields, where the ambiguity is worst. That would leave `spec` in the helpers and `bmp` in the rows, and the file would then use two names for one kind of value. A partial rename is worse than none. So I change every local, parameter and field of type `BmpSpec` named `spec` in this file, and no other identifier. The lambdas passed to `With` take a `BmpSpec&`, and their parameter names lie outside the parts I am editing, so I leave them alone.

The main risk in a rename like this is a capture or shadowing mistake. Renaming the `Row` field means every aggregate initializer and every `row.` access has to agree. The initializers are positional, so they do not name the field and need no edit. The only accesses are the `MakeBmp(row.spec)` calls in the two loops. In `DecodesEveryDepthTheRightWayUp` there is also a local `topDown` built from `Rgb24()`, and it keeps its name. `Rgb24()` builds the bottom-up case, and its comment about row padding stays above the function. In `With`, the parameter and the value returned must both be the renamed one, or the function would use an undeclared name and fail to compile rather than misbehave. I also need to check that `bmp` does not clash with anything already in scope in this file, such as a namespace alias or a helper with that name. Nothing in the tests I am editing uses it, but the rest of the file still needs a look.

Nothing outside this file should need to follow. `BmpSpec` and its members are used by name (`Width`, `Height`, `Bits`, `Compression`, `Palette`, `Pixels`, `PelsPerMeter`), and those stay. Any other test file that builds bitmaps through the same helper type may still use `spec`. I am leaving those for a separate pass so that this change stays mechanical. The dialog-character handling in the control code that changes alongside is unrelated to these tests.

No new test is needed, because the behaviour under test does not change. The right check is that the suite compiles and gives the same verdicts as before. That covers the header-kind facts, the damaged inputs opening with a failure status, the orientation of every depth, black for an index past the palette, the run-length results, and `Status::OutOfMemory` for the 30000 by 30000 run-length image. If any of these changes outcome, the rename has touched more than names.